The NDL table command pulls its declarations from a shared shell commands header, even though it belongs with the prognosis code. The ambient-pressure helper it calls is being renamed project-wide to a lower-case name. The table should compile against the renamed helper and a prognosis-local commands header, with unchanged output.

Right now NDL_TABLE includes "shell/commands.hpp" and, inside the row callback passed to NDL_TABLE_LOOP, computes the ambient pressure with LOADING_PRESSURE(rr.env, rr.deco.BUEHLMANN_ZUSCHLAG, rr.prof.TIEFE) before handing it to NDL_TIME. The formulas header is renaming its internal helpers to lower case. LOADING_PRESSURE becomes loading_pressure, and density_factor, inspired_pressures and ascent_inputs change the same way. Names that read as named procedures, such as AMBIENT_PRESSURE and NDL_TIME, keep their upper-case form. Once that happens the old name no longer exists, so this call has to follow. The NDL_REPETITIVE and NDL_REMAINING callers are switching in the same way.

The arguments and the 'Y' branch inside loading_pressure stay as they are, so every table row should produce the same NDL values. I am also moving the include to "prognosis/commands.hpp" to match the tissue commands, which now include "tissue/commands.hpp". That header probably still needs checking that it declares NDL_TABLE. A test should pin the table output for both settings of BUEHLMANN_ZUSCHLAG.